The main window's replaceable collaborators are scattered over its public interface: the command runner, the report-context adjuster, the word-processor check, the default data-folder lookup and the project dialogs and document opener are loose public members. Tests can set them in time for the start only through a static hook that they must remember to clear. That global is fragile and leaks between tests, and it makes the window's dependencies hard to see. I want everything the window takes from the desktop handed in when it is constructed. Anything left unset should fall back to the real desktop behaviour.

Right now Kelto_VX_Menu has a pile of public std::function members: showModal, berichtKontext, wordCheck and dataFolderDefault, plus projektSpeichern, typSchluesselAnzeigen, ergebnisAnsichtZeigen and ergebnisGitterEinrichten. It also has two raw pointers, projektDialoge and dokumentOeffner, where null means the desktop's. setUp assigns showModal itself, then builds the controls, the handlers and ErgebnisAnsichten. Then it calls the static testHooks, if set, and only then runs Form_Load. Form_Load calls wordCheck only if it is set and otherwise does the real check. So a test has to install a process-wide static, construct the window, and reset it. If it forgets, or fails between those steps, the hook carries over to the next window built.

I want one aggregate, MainWindowServices, that both public constructors take by value with a default of empty. The private owning constructor forwards it too. It holds the project dialogs, the document opener, wordCheck, showModal, dataFolderDefault and berichtKontext. A completeServices step at the very start of setUp fills every empty member with the desktop's version. It creates a QtProjektDialoge and a DesktopDokumentOeffner and keeps them alive in members the window owns. It uses texts::Word_Version_pruefen for the word check and platform::AppPaths::defaultDataFolder for the folder. showModal defaults to runCommand with the existing warning for an unknown name, and berichtKontext defaults to a no-op. After that, no call site needs an emptiness check: Form_Load calls the word check, and the report calls berichtKontext. I keep a private showModal(command) that forwards to m_services, so the existing internal calls read as before. I rejected keeping the public members and only dropping testHooks, because tests would then set them after Form_Load, which is too late for the word check and the data folder.

The four result-stage and project-save hooks are removed from the public header. They look like wiring between the window's own stages rather than desktop services, so I do not put them in the struct. Whatever assigns and calls them still needs a look, so that they end up as private members or direct calls.

There is one behavioural shift: the services are fixed before anything in setUp runs, not after the controls exist. Any test that swaps a collaborator after construction has to move that to before. The DescriptionAndChartPrintItems test sets dokumentOeffner after open(), so it must fill the fixture's services before open. The struct is copied into m_services, but the pointers inside are not owned. Fakes such as ScriptedProjektDialoge or a RecordingOeffner must stay alive while the window uses them, which the fixtures already arrange by holding them as members or locals.

The test fixtures change with this. WindowFixture gets a dienste member. open() fills only the still-empty entries: a no-op word check, recording of commands, and the scripted dialogs, so a test can pre-set its own. The report fixture puts its berichtKontext into the services instead of assigning it afterwards. The ProjektStart and WindowStart tests build a local MainWindowServices with a no-op wordCheck and, where needed, a custom dataFolderDefault.

The tests should pin down four things. A window built with a custom dataFolderDefault uses it during the load; UnusableDataFolderDoesNotStopTheStart already checks that datenordnerFehlt and Projekt_Pfad follow it. A supplied document opener receives the description path. Commands routed through showModal are recorded by the fake rather than opening windows. And with no static global left, nothing from one test's window can reach the next.